The settings-error prompt turns a UTF-8 settings path, and the system's error text, into Windows-1252 before showing them. Characters outside that code page come out as "?", and control characters in the path are shown as they are. The prompt should show the path and the system's message with their real characters, with controls made visible, the same way file names already appear in the program's other messages.

ConfirmSettingsError uses the local helper ProgramTextOf, which runs any valid UTF-8 text through Utf8ToWin1252 and passes other text through unchanged. A name such as one with "日" therefore loses that character, and an escape or CR byte inside a path reaches the dialog or terminal untouched. ShownName already exists for file names in other messages, and the tests pin down how it works. It keeps UTF-8 characters, escapes ASCII and C1 controls and backslashes, replaces invalid bytes with U+FFFD, and marks the name so that ShownText later leaves it as it is while it converts the surrounding Windows-1252 program text. So I drop ProgramTextOf and its Win1252 include, and use ShownName for both the path and the strerror text. I add a short comment to the strerror call saying it is the system's own wording.

ReportSettingsError elsewhere does the same Win1252 conversion on error.what(). It probably needs to pass the text on as it is, so both paths agree. The console message code has to go through ShownText instead of Win1252ToUtf8. The tests should cover the things the name handling must guarantee: a UTF-8 name inside Windows-1252 text comes out intact, CapText leaves a name's case alone, and a name cut partway through still gives valid UTF-8.